The kernel correctness suite draws its eager fast-path runners from the fast-path engine table and keeps only the engines that report themselves supported on the running CPU. An engine that is compiled in but cannot run here simply drops out of the test list without a trace, so a run on a weaker machine looks the same as full coverage. The suite should cover every compiled-in fast-path entry through the same kernel registry the other fastpath suites now use. Entries that cannot run on this machine should show up as skipped, with the reason, and not vanish silently.

Right now `supported_runners()` lists the kernel table and then walks `vexa::fast::engine_table`. It adds an `eager_` runner only when `is_supported()` is true, and `Runner::run` calls `engine->gemm` with defaults whose `min_work` and `min_side` are zeroed. Other suites are moving to `vexa::registry` entries and `runs_here`. Those suites now list every entry and skip in `SetUp`, so this file is the odd one out. It still filters at enumeration time, and that filter is what hides the gaps.

I'll replace the engine pointer in `Runner` with a `const vexa::registry::Entry*`. The run path takes `entry->defaults()`, keeps the same eager zeroing and dispatches through `vexa::registry::gemm(*entry, ...)`. The enumeration pushes every entry. Its name is `eager_` plus the entry's `id`, with `/` turned into `_` as before so the parameter names stay valid. I'll add a `SetUp` to `EveryKernel` that calls `GTEST_SKIP` with the id and a "does not run on this CPU" note when `runs_here` is false. I could keep filtering on `runs_here` at enumeration, but that just brings back the invisible drop-out.

Plain kernels from `kernel_table` keep their `is_supported()` filter. Only entry-backed runners reach the skip check, because `SetUp` tests `entry` for non-null before it calls `runs_here`. The fastpath support header words its skip messages in more detail, separating the emulated case from the native one. A single message is probably enough here, though I could reuse that wording. I should check that registry ids don't collide with kernel-table names once the `eager_` prefix is added. The test should pin down that runnable entries still pass at 1, 2 and 3 threads against the oracle, and that unrunnable ones show as skipped rather than missing.